The header comment describing the psychrometric library's failure behaviour is incomplete. It never says that range checks refuse NaN, or what SI failure values actually look like. It is silent on whether iterative searches always end, on the altitude limit of the SI functions, and on which functions check nothing. Callers need that contract written down so they can detect failures reliably and avoid unchecked inputs.

Right now the header says a refusing function returns exactly -9999, that SI functions convert an inch-pound failure like any other result, and that any SI result below -1000 is a failure. It does not give the converted values. For humidity that is -9999/7 and for temperature 5(-9999-32)/9, and both land below -1000, so I want to state them so the rule is checkable. I also want to say that range checks refuse NaN, since a NaN passing a comparison-based check is the obvious doubt a reader has. That claim, and the others, still need checking against the code before I commit the wording.

The new paragraphs record behaviour the comment should promise. Every iterative search is bounded. HGWETBULB and HGPWETBULB return -9999 when the search cannot end: NaN, a negative humidity, or a humidity so far past saturation that no wet bulb exists. SI functions taking an altitude fail when the feet value overflows the 16-bit altitude, around ±9987 m. XFS, XPWSAPP, HGENTHALPY and HGSI_ENTHALPY check nothing, and the two enthalpies go non-finite on non-finite input. Tests should pin each of these: NaN and the altitude bounds on both sides, plus wet-bulb termination.